In the selection window, the tool bar commands (new selection, edit, reset, delete and info) are not reachable from the keyboard. Tab skips past them, so a keyboard-only user cannot run them at all. None of these commands is in a menu either, so the mouse is the only way to use them. Tab should stop on each of the five buttons in order on its way from the filter combo box to the file tree, and Space should run the button that has focus.

The frmMainFilter constructor fills tbFilter with a small lambda. The lambda adds an action with an icon and text, sets its object name, and returns it. The tool buttons that QToolBar creates for these actions probably don't take focus by default, so the Tab chain jumps from the filter controls straight to treeFiles. Because these commands are in no menu, there are also no shortcuts or accelerators that would cover for this. The simplest fix is inside that lambda: after adding the action, look up its button with tbFilter->widgetForAction(a) and give it Qt::TabFocus. Every command made through the lambda then gets the change in one place. I'm using TabFocus and not StrongFocus so that clicking a button doesn't move focus off the field the user is working in. Space on a focused QToolButton should trigger its action, so nothing more should be needed to run it.

The test should open the dialog, put focus on cboFilter, and press Tab until focus reaches treeFiles. A bound of 40 presses keeps a broken chain from looping forever. Along the way it records which action's widget had focus, and it should expect exactly cmdNew, cmdEdit, cmdReset, cmdDelete and cmdInfo, in that order. It then focuses the cmdInfo button, presses Space, and checks that the legend counter became 1, so the command really ran. The new test also ends with a w.reject() so the dialog is closed.